The match-choices window, which lists the price-list offers for a kit line, gives the user no way to tell which offer the line already holds. It also cannot show that an offer was picked because it was remembered from an earlier choice. Every row shows a bare score, and nothing is selected when the window opens. I want two things when the window opens for a line. The offer the line is currently filled with should be selected. An offer that comes from memory should say so in the score column, reading «по памяти» rather than a number. Without this, reviewing or changing a match means guessing.

Today `MatchChoices::show` takes the line number, its text and the offers. It fills `tbl_match_choices` with one row per offer, putting `QString::number(o.score)` in the first column, then resizes columns 0, 2, 3, 4 and 5 to their contents, sets column 6 to 260 and shows the window. Whatever selection the table had last time stays, and the caller has no way to say which offer the line holds. In the header, `Offer` stops being its own struct and becomes an alias for `MatchOffer` from `match_offers.h`. That type carries a `remembered` flag, so the work window can restore kept offers and remembered pairs.

I add an `int current` parameter, with a default of -1 in the header, so existing callers still compile. After filling the table I call `clearSelection()` first, so a stale row from the previous line never shows, and then I select the row for `current` only if `0 <= current < offers.size()`. The bounds check matters because the offers may have been recomputed or trimmed since the line was filled. When the list is empty, any `current` falls outside and nothing is selected. I keep the score column as text rather than adding a new column. It is already the column that says how the offer was arrived at, and it is resized to its contents, so «по памяти» fits without any width changes. The header-label reflow is only formatting.

The work window's callers still need a look, to confirm they pass the index of the filled offer and leave it at -1 when nothing is filled. A test should open the window with a remembered offer and check that its first cell reads «по памяти» while the others show numbers. It should pass `current` both in range and out of range and check that `selectedItems` matches. It should also open the window twice in a row and confirm the earlier selection does not carry over.